The MIDI files the tool writes use a time-code division (25 frames of 40 ticks a second). Many readers never implemented that and play the file as a blip or not at all. The files should play at the logged speed in ordinary readers, one tick still one millisecond.

The writer switches to 1000 ticks a quarter note and puts a Set Tempo of one quarter note a second at time 0. Without that tempo, readers assume 120 beats a minute, which is twice our speed. The test reader in this header has to see that tempo. Today ReadMidiFile skips every meta event by its size and keeps only channel messages and the end-of-track tick, so a test cannot check that the tempo is there. I'll add a list of tempos to MidiFile, each entry holding the tick and the microseconds per quarter note. I'll read type 0x51 with big(3), and I need <utility> for std::pair.

A tempo event whose size is not 3 should fail as malformed rather than be read loosely. Because I consume the three bytes through big(3), I have to continue before the generic `at += size` step, or the bytes get skipped twice. The tool test should expect a division of 1000 and exactly one tempo at tick 0 of 1000000. I also want an outside reader such as mido to confirm the length, skipped when it is not installed.